The message writer folds header values on CRLF and LF, but probably lets a lone CR through. A reader that splits lines differently could then see a bare CR as a line end. Header names are not checked either, so an empty name, one with a space, colon, tab, DEL, non-ASCII bytes or a CRLF could change the shape of the message. A lone CR should be folded like any other line break. A bad header name should be refused with an error before anything is written.

Today a header value such as "first\r\nsecond\nthird" comes out as "first", then "second" and "third" on continuation lines that start with a tab, so CRLF and LF both count as breaks. A CR that stands alone is probably copied through as is. I want it to be a break too, so "third\rfourth" gives one more tab-led line. I still need to check that CRLF stays a single break and does not become two. Header names are probably written straight through today, which lets a name carrying "\r\n" start a new line of its own.

I will check the name in one place, the path that WriteHeaderNamed uses, and throw a dedicated BadHeaderName. I want a separate type so callers can tell it apart. Only visible ASCII without a colon is allowed, and the name must not be empty. The check has to run before any byte goes out, because a half-written header would leave the message broken. So the tests must show that the output stays empty after the throw. They should cover each rejected case: empty, space, colon, trailing tab, DEL, UTF-8 "é" and an embedded CRLF. They should also pin a name made of the punctuation !#$%&'*+-.^_`|~, digits and letters, showing it is written as "name: v" followed by CRLF. The existing folding test gains the lone-CR case.